Choosing a document during process preparation narrows the list to a class by passing that class as a plain string. "No class" is signalled by an empty string. The open dialog also compares stored values in a loose way. The class filter should be typed, so that "no class" and "this class" cannot be confused and documents are matched exactly.

Today the chooseDocument lambda in ContextOf takes the class as a QString. If the string is not empty and the document dialogs provide openOfClass, it calls openOfClass with the login and class. Otherwise it falls back to openOwn. Meaning rides on emptiness. The prepare dialog builds the string from m_request.className, and COpenDocumentDlg wraps the stored class with StoredIfAny before comparing. Since the request's className is becoming an optional ClassLabelName, a string here would need a lossy round trip.

I am changing the parameter to const std::optional<ClassLabelName>&. The lambda tests presence rather than emptiness and passes *documentClass on to openOfClass, which now takes a ClassLabelName. When openOfClass is missing, the fallback to openOwn stays as it is. The WizardContext signature, DefaultDocumentDialogs, the COpenDocumentDlg constructor and the test lambdas all move together. The test should check that classification passes no class at all, not an empty string.